Both the chart widget and the data table window build the same four export actions: copy image, save image, save data, print. Each one then copies the returned pointers one at a time into its own fields and connects every trigger by hand. That duplicates code, and an action could be left unconnected. Creating the actions should also wire up what they do.

Right now the helper that makes each export action gives it its object name, shortcut and shortcut context, then adds it to the owner. The caller gets back a struct of four bare QAction pointers. AxisChart and DataTableWindow both copy those into separately named members (copyAction, copyImageAction and so on) and write four connect calls each. I will have addExportActions take a struct of four std::function<void()> handlers and connect each action's triggered signal to its handler. I use the owner as the context object, so the connection goes away when the owner is destroyed. I pick function objects over member-function pointers because the two callers are unrelated classes, and a lambda capturing this fits both.

The callers can then store the returned ExportActions struct as a whole, and setTexts reaches the actions through it. The header comment has to say that the owner now only sets the texts. An empty std::function would throw when triggered, so every caller must pass all four handlers. A test should trigger each action by objectName and check that the matching handler runs exactly once.